Several sources in the frmVantril window code and its tests have drifted from the project's configured formatting. Long calls such as the twips-to-pixel conversion, the MakeBox and Make<QPushButton> constructions and the error message built in ReportAndEnd run past the line limit. Some test sources have the same problem, and one has an include out of the formatter's order. Running the formatter would rewrite these files, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change to what the code does or what the tests check.

The window source builds its widgets with one-line calls. Examples are the FromTwips helper that divides each coordinate by kTwipsPerPixel, the MakeBox calls for txtDatabase, txtDateCreated and txtDateUpdated, and the Make<QPushButton> call for cmdVantril. ReportAndEnd hands presenter_.ShowMessage a QStringLiteral("Error %1: %2") filled with failure.number and the UTF-8 description, and that call is indented to line up under the opening parenthesis. Several of these lines are longer than the configured column limit. The formatter wants to break them after the assignment, after an argument, or after the opening parenthesis. The test files have the same kind of overlong lines: the MemoryProvider rows in init, the QTest::newRow for "provider refuses", the QTimer::singleShot lambda, the EXPECT_EQ on view_.log, the loop over Case values, and the INSTANTIATE_TEST_SUITE_P block.

These lines do not match the formatter's output. Nothing is wrong at run time. I could hand-wrap only the worst offenders, but that would leave the files out of step with the formatter, and the next person to run it would still see a rewrite. So I run the formatter itself over the affected sources and take its output as it is. That includes choices I might not make by hand. It widens the padding in the tabOrderFollowsRealTabPresses order array so the columns line up. It moves the locale.h include up beside gtest/gtest.h in the value formatter test, probably because it groups .h headers in angle brackets ahead of the extensionless standard headers.

A few spots need checking, because layout can hide a change in meaning. In displayBoxesShowLongAndOddTextWhole, the argument is std::string_view("a\xff" "b", 3). The two adjacent literals are split on purpose, so that the hex escape does not swallow the b. The formatter puts them on separate lines, but they must stay two separate literals, and the length 3 must stay unchanged. Moving locale.h should not matter, since it only declares setlocale and friends, but I will confirm that nothing ahead of it depended on its earlier position. In ReportAndEnd, the try/catch(...) around ShowMessage has to keep the same scope. Only the line breaks and indentation of the arguments move.

Other sources probably have the same drift, so I will run the formatter across the whole tree rather than only these files. Then I will diff the result to make sure only whitespace, line breaks and include order changed. No identifiers, literals or expected values should differ. That means the strings "Error 101: Object not set", "Error 2003: Cannot find the database '/x.db'.", the locale cases and the int64 limits must all stay as they are.

No new test is called for, because behaviour is meant to stay identical. What pins it down is the existing suite: tst_frmVantril and its tab order, font and failure-path cases, the end-to-end tests, and the locale-driven ValueFormatter cases should all pass unchanged. A second run of the formatter should also leave every file untouched, which shows the tree is now stable under it.